When a table's header names no IRF-PAI item, the table is not read, yet every --keep column the header lacks still gets its own "no column to keep" warning. That buries the one error that matters. Keep warnings should appear only when the header does name an item. Separately, the duplicate-item warning should read "two columns name the item X" so it says which thing repeats.

Today `read_table_header` collects the item columns into `layout.items`. It warns when `repeated_field` is set, then loops over `options.keep` and warns for each name with no matching cell, whatever else happened. When the header names no item, the caller reports that the table is not read. The keep-column warnings for that same header are noise: nothing will be read, so no cells are "left empty". I gate the warning on `layout.items.item_count > 0`, computed once before the loop. I still push `kNoColumn` into `layout.keep`, so the layout's shape does not change. I suppress only the message rather than skipping the loop. That keeps the layout consistent for any caller that indexes `keep`.

The header comment's warning list needs the new condition. The existing test expectation for the twice-named R40 needs the reworded duplicate message. That test's "id" keep warning should stay, because that header does name an item. A test should also check that a header naming no item yields only the "names no IRF-PAI item" error and no keep warnings.